The identity-token pairing tests carry their own private scaffolding for recording the answer: an outcome struct, a token builder and a failure checker. That duplicates the recorder-and-delivery helpers the other flow tests already share. The cases are also spread over four tests, and only the success case checks that the answer arrives on the caller's thread. I want these tests on the shared flow helpers, with every failure in one table of public code and internal code. Every case should also check that exactly one answer arrives on the caller's thread before the call returns. Coverage must stay the same.

Right now this file defines an Outcome struct that counts calls and keeps the object, the error and the thread id. It has a run that feeds a raw token to LogicLayer::pairWithIdToken, a tokenWith that builds an unsigned JSONWebToken from claims, and an expectFailure that checks the call count, the error code and the internal code offset by 20000. Four tests use these helpers: success, undecodable tokens and bad enrollments, missing or non-object enrollments, and the service error object. Only the success test looks at the thread.

The flow tests elsewhere already record answers through a Call<T> carrying value, error and thread, filled in by recorder(delivery) into a test::Delivery. So I include the shared flow test support header instead of this file's own logging, gtest and thread includes, and I drop Outcome entirely. That keeps one way of recording answers across the flow tests. It also gives me Delivery::count(), which catches a second answer more directly than a hand-rolled counter.

I fold tokenWith into run. A Json that is a string is taken as the raw token itself, so the undecodable inputs such as "", "abc" and "e30.e30.e30.e30" go through unchanged. Anything else is treated as claims and built into a token, with EXPECT_TRUE on the build. The contract is that the answer is given before pairWithIdToken returns. So run checks count() == 1 and then waits on the delivery with a zero timeout; a late answer cannot slip in while the test waits. It also checks the thread against the caller's thread. Because every case now goes through run, every case checks the thread, not only the success one. That is the point of the header comment: decoded on the caller's thread, nothing stored. A small enrollment(value) helper keeps the table rows short.

The failure cases become one table of claims, public code and internal code. The rows are the five undecodable tokens at 10005/18, and the bad status or error shapes at 10000/29. The rows "neither key with SUCCESS nor error" are at 10000/30, and the missing or null status rows at 10000/31. The service error is at 10003/26, and the INVALID_DATA error targeting pairingKey, which the builder refines, is at 10005/26. I compare code and internal code together as one Json pair, so a mismatch prints both numbers at once. Only for the 10003 row do I also check that userInfo type is "server" and that internalError is the service error object unchanged. SCOPED_TRACE with the dumped claims names the failing row.

The cases that answer neither object nor error are a missing enrollment, a text, an array and null. They move into the success test. They share its setup, and like success they are the non-failure answers. Since run now checks the thread for them, I lose nothing by merging them in. The success test keeps its log checks: the "Successful JWT IDToken" line, and no "Velquor init", since pairing this way starts nothing. I rename it to say so.

What the tests must pin down stays the same. Success gives a pairing object with key "02XYZ" and no error. Each failure keeps its exact code pair, and the server error keeps its type and internal error. Exactly one answer arrives, already there when the call returns, on the calling thread. I should probably confirm that recorder sets the thread field from the calling thread and that wait with a zero duration returns an answer already delivered.